The hub's main window currently owns every background worker directly: the upload server, the print thread, the sending thread with its email and text senders, and the purge worker. It also builds their configurations and tracks on its own the threads that are still stopping them. As a result the workers cannot run or be tested without the window, and the stop logic is tied to the window's lifetime. The workers should belong to a separate service that the window starts, passes the settings to, and stops when it closes. After shutdown, the window should report whether the workers stopped within the wait.

Today CTamselHubDlg holds the workers itself: server_, purge_ and sending_ as unique_ptrs, emailSender_ and textSender_ as shared_ptrs, and print_. The private helpers uploadConfig() and printConfig() turn the window's settings into UploadServerConfig and PrintConfig. When a window closes before its workers end, the stop is handed to a thread that is counted in a file-local mutex, condition variable and counter. waitForStoppingWorkers() waits on that counter, and stoppingWorkerCount() exposes it. So the window is the only place the workers can live, and the window also carries a small thread-tracking mechanism of its own.

I'm moving the workers into a HubService from hub/app/HubService.h. The window keeps a std::shared_ptr<HubService> service_ in place of the six worker members. I want a shared_ptr rather than a unique_ptr because a service whose window has already closed may still be stopping. The job doing that stop can hold its own reference and keep the service alive past the dialog. The config builders leave the window too, since turning settings into worker configs is the service's job once the window hands it the settings. syncWorkerSettings() stays as the window's way to push settings into the service. The forward declarations for UploadServer, PurgeWorker, SendingThread and the rest go away, and the names the header still uses probably come in through HubService.h. printers_ and printDevice_ stay with the window.

For the wait at process end, I could keep the hand-rolled counter, but the stop now runs as a blocking job. waitForStoppingWorkers() can therefore become a bounded JobPool::shared().waitIdle(timeoutMs), and the mutex, condition variable and counter all go. stoppingWorkerCount() no longer has anything to report, so I'm dropping it. Anything that calls it, most likely tests, needs a look and a rewrite against the bounded wait. The comment should say plainly that the wait now covers every blocking job still running, the service stop among them.

The public accessors uploadServer(), sendingThread() and printThread() stay for callers, but they now delegate to the service. Each returns nullptr when service_ is empty, which is the case once the window has closed. Callers that used to get a stale pointer after close now get null, so any that dereference without checking need a look. I'm also exposing service() itself. Separately, the shutdown already records shutdownWaitMs_. I'm adding workersStoppedInTime_, defaulting to false, behind workersStoppedInTime(), so whoever closes the window can tell a clean stop from one that ran out of time.

Alongside this, HubSettings moves from hub/app to hub/core, and HubLogic moves the same way. That means updating includes across the hub: the printers, the settings source, the test support header and the dialogs. Some dialogs (email, text, purge, printer setup, reports) also move into hub/app. The window's source file picks up the new include set and drops its thread headers.

Tests should pin down a few things. The accessors return live workers while the window runs and null after Close. waitForStoppingWorkers returns true once the pool is idle and false when a stop job overruns the timeout. workersStoppedInTime() reflects whether the service's stop finished inside the shutdown wait. Finally, a window closed while its workers are still busy must not let the service be destroyed before its stop job completes.